The bus fallback in the eZ80 core's memory access path costs more than it should. Today it hands the address and a packed data/kind word to the out-of-line handler in two argument registers, besides the core pointer. In the register-keeping build, the inline asm call site therefore pins three registers, and the compiler has to spill or shuffle around every fallback access. The fallback should reach the same Core::bus call with one fewer register tied up at the call site.

Right now bus_fallback packs the kind into bits 15-8 and the data byte into bits 7-0 of a 32-bit data_kind. It passes that in one register and the address in another. Under EZ_KEEP_REGS the asm constrains &c to rdi, a to rsi and data_kind to rdx, and only the return value comes back in eax. The handler ez80_core_bus_fallback then unpacks and calls c->bus(a, data, kind). The address is 32 bits, the data 8 bits and the kind small, so all three fit in one 64-bit register. I'll pack the address in bits 31-0, the data in 39-32 and the kind in 47-40, and pass that single value in rsi. Only rdi and rsi are inputs then, and rdx is freed at the hot call sites. Shrinking the address field instead would risk truncating it. Widening to 64 bits costs nothing on x86-64.

The unpacking has to match exactly: int(uint32_t(access)) for the address, (access >> 32) & 0xFF for the data, and access >> 40 for the kind. The kind is shifted from a uint64_t cast, so a negative kind would smear the high bits. That probably needs a check that kinds are non-negative and small. The hand-written ez80_core_bus_keep stub probably forwards rdx today. It must change to unpack from rsi, or to forward rsi as the handler's second argument. A test should run reads and writes through the fallback with high address bits set and data 0xFF. It should check each field arrives intact, in both the EZ_KEEP_REGS build and the plain build.